The block-versus-streaming equivalence test covers WILLR, ULTOSC, STOCH and STOCHF. It does not cover the index-based rolling indicators MAXINDEX and MININDEX, and it does not cover AROON or AROONOSC. The extreme-index window now has a batched path that fills a run of outputs in one call, so these indicators need the same guarantee the others have: feeding bars one at a time through next and feeding them in chunks through next_block must give identical outputs. AROON has two outputs (down, up), and both have to be compared.

The test file builds a list of cases for a given period p. Each case pairs a per-bar path with a block path, and the harness compares what the two produce. The one_output helper handles single-output indicators. The k_and_d helper handles STOCH and STOCHF. It reads high, low and close from three input series, calls next with an HLC and records r.k and r.d. On the block side it calls next_block with three input pointers and two output buffers. Nothing here exercises MAXINDEX, MININDEX or the aroon family.

This matters now because ExtremeIndex is gaining a next_block that goes through ExtremeWindow::run_indices. That function recomputes the index from the value, index and bars values the block callback passes in, and uses NaN when bars is below timeperiod. It no longer reads the block state after each push. So there are two code paths that must agree: index() for single steps and the run callback, both of which call index_of. A bug in the arguments either passes to index_of would only show up as a mismatch between them. MAXINDEX and MININDEX appear to be ExtremeIndex instantiations, so they fit one_output directly. AROONOSC is probably a single output over (high, low), and I expect one_output to handle that if it already dispatches on the indicator's input shape. That still needs a look. AROON returns down and up, so it needs a two-output case.

I could write a separate aroon helper next to k_and_d, but most of it would be the same code. Instead I'll generalize k_and_d into two_outputs and branch at compile time with if constexpr, using a requires check on whether ind.next(HLC{}) has a .k member. If it does, the current HLC path runs unchanged. If not, the indicator gets a Pair of (high, low) on the per-bar side and two input pointers on the block side, and the test records down then up. The buffers become neutral names, a and b, because they no longer mean k and d. The order stays fixed within each branch, so the per-bar and block sides line up element for element.

I have edge cases to watch. The requires expression must not match AROON by accident. It only probes for .k, and I'm assuming AROON's result has down and up and no k member, so it should fall through to the Pair branch. I need to confirm that a Pair type exists and that the aroon next_block signature takes (high, low, outs, len). Warm-up is another concern: run_indices writes NaN while bars < timeperiod. The harness's equality check presumably treats matching NaNs as equal, and it should already, since the other indicators have warm-up periods too.

For the rest of the work, I need to include the aroon header. The existing STOCH entries get renamed to two_outputs, with their parameters unchanged. I'll add the MAXINDEX, MININDEX, AROONOSC and AROON cases.

The test should pin down that for every p in the harness's range, chunked next_block calls produce exactly the same values as per-bar next, NaN positions included. That covers the index values for MAXINDEX and MININDEX and both AROON outputs. Ties and resets across chunk boundaries are where the new index_of path is most likely to go wrong, so the chunk splits need to cross the window boundary. The existing harness presumably already varies chunk lengths, which would handle this.